When a lost audio frame's turn comes and the next packet is already buffered, the stream always decodes it as forward error correction. If that next packet carries no redundancy, the frame is still counted as rebuilt from FEC. The counts should say "concealed" in that case, so the statistics reflect what was actually recovered.

Today, in RemoteAudioStream::pull, the FromNext branch always counts Frame::FromFec and calls decodeFromNext. That calls opus_decode with the FEC flag set. When the next packet has no LBRR data, libopus quietly falls back to concealment. So the audio is plain concealment while the counter claims FEC, and framesFromFec overstates recovery. Instead of trusting the decoder, I check the packet up front with AudioDecoder::carriesRedundancy. That reads the SILK LBRR flags, past the voice-activity flags, from the first frame's top bits, for one or two channels. CELT-only configurations (16 and up) or unparsable packets report no redundancy. When there is none, I count Concealed and call decoder_.conceal, which gives the same audio the decoder would have produced anyway.

The test encodes a tone that changes pitch around a lost frame. It runs once with expected loss at 10 and once at 0. It should pin down that framesFromFec is 1 only when the following packet carried redundancy, and otherwise framesConcealed is 1. framesDecoded stays at the frame count minus three. The rebuilt frame should match the lost tone's pitch only in the FEC case.